The About box, and other dialogs such as the flash confirmation, open wherever Windows places them rather than over the window that opened them. They should appear centred over their owner, or over the screen when there is no owner, and stay fully on the monitor.

Today CAboutBox::DialogProc fills in the product, company and slogan texts on WM_INITDIALOG and returns TRUE. It never moves the box, so placement is left to the dialog template and to Windows. On a second monitor, or with the main window off to one side, the box can open far from the window the user is looking at. The confirmation dialog has the same problem, so I want one helper next to WindowText in the shared Win32 utilities rather than positioning code in each dialog.

The helper, CentreOverOwner, finds the owner with GW_OWNER. It centres over the owner's rectangle only when the owner is visible and not minimised; otherwise it centres over the work area of the owner's monitor, or the window's own monitor when there is no owner. After that it clamps the result into the work area. The top edge is clamped last, so a box taller than the screen keeps its title bar visible. I call it at the end of WM_INITDIALOG, once the texts are set. A test should check three cases: centring over a visible owner, falling back to the work area when there is no owner, and clamping when the owner sits near a screen edge.